Saving the parameter file has three problems with customer and network fields. When a field longer than 80 bytes is cut, the cut can land inside a multi-byte character, so the camera shows half a letter. Text from a file saved on a PC with another code page, such as GBK or Latin-1, must come back from load and save exactly as it was, not "corrected". A pasted line break or NUL in any field ends up in the file as extra lines, so the camera reads settings the user never made. Such a save should fail and leave the card file and the backup copy untouched.

The customer fields are stored in the card file under their section, and today each one is cut to 80 bytes before it is written. Probably that cut counts bytes only, so a value with 79 ASCII letters followed by "é" keeps the first byte of the two-byte sequence and drops the second. Values also seem to go into the INI text unchecked, so a CR LF inside AdministratorNum becomes a real line break. The text after it, such as "[Camera Setting]" and "Language=3", then reads as a new section and key. save() still returns 1 as if nothing went wrong.

The fix belongs in the INI layer, so every caller gets it. Reading with a length limit should back off to the last whole UTF-8 character. Bytes that are not valid UTF-8, such as Latin-1 "\xE9" or GBK pairs, should be cut and kept exactly as they are and never re-encoded. Otherwise a file written on a Chinese or Western PC would be damaged just by opening and saving it. IniDocument::write should return false for CR, LF or NUL in a section, key or value and leave the document unchanged. I could strip or replace the line breaks instead, but that would save something different from what the user typed and hide the problem. Refusing is clearer.

In MainParaCore, the save has to check the result of every write and stop on the first refusal. It must do that before anything reaches the disk. A refused value must leave the card file as it was, and it must also stop the backup copy under C:\TavrinoxaBackup from being created. So the whole document has to be built and checked before either file is written. This applies to the network parameters as well as the customer fields, because SendEmailAddr goes through the same path. I still need to check whether the 80-byte cut happens in MainParaCore or in the read that follows, and make both use the character-aware cut.

The tests should cover these cases. A 79-letter address followed by "é" must save as exactly the 79 letters, with the line ending right after them. A file holding GBK and Latin-1 bytes must load and save back byte for byte. A CR LF in AdministratorNum must make save() return 0, leave the card file unchanged and create no backup. A NUL in SendEmailAddr, with the other fields clean, must be refused the same way.